Answering a server stream's wait for a hold-up's backlog with only pre-buffer-sized silence is to be withdrawn: waiting calls get full silence again. The stop test's allowed hole must cover the stop plus refilling the reserve, not the stop alone.

Right now the stop test derives StopHoleBlocks from StopMs and BlockSeconds, plus one block. That rests on the idea that the server keeps playing the sound from before the stop until the stream asks again, and that only what the stream needs to start again is heard as silence. That idea belongs to the pre-buffer handling: the backend reads prebuf into startFrames_, the rig imitates a stream that waits for its pre-buffer, and the bridge gives only that much silence through BacklogSilence. I am taking that handling out. Primed will fill the whole request with silence while not ready or while AwaitingBacklog is true, and AwaitingBacklog will count the wait down by the frames asked for. FillWithReserve loses its start-frames argument, and LoseTime stops resetting backlogSilenceFrames_.

Once that is gone, the derived bound is too tight, because the hole also covers the time the reserve takes to fill again. I will set the bound to a plain 10 blocks with a comment that says so, rather than adjusting the formula, since nothing in the code now states a pre-buffer to build it from. The rig has to drop StartFrames and waitsToStart_ as well. The test should still require that the hole after the stop stays within StopHoleBlocks. It should also keep judging the clocks after AfterTheStopSeconds, and the busy case with BusyHoleBlocks probably needs a look to confirm it is unaffected.